The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, and short single-statement ifs are wrapped differently from file to file. Bring the project under a single formatting style so that later edits give clean, reviewable diffs, with no change in behaviour.

In the saving file, the includes put core/scenario/scenario_writer.h and core/text/text_rules.h above core/io/file_access.h, so the block is not sorted. The ship-table guard in ScenarioFileSaving is broken over two lines even though it fits on one, while the station-table guard just above it stays wrapped. That station guard may well be past the line limit, which would explain why it stays as it is.

The cause is uneven formatting, not a bug. I am applying one formatter configuration across the tree rather than fixing files by hand. The rules are: includes sorted within each block, short ifs on one line, and one-line function bodies expanded. Because this only moves tokens, the logic must stay the same, including the redim-preserve guard and the write-whole-or-nothing path. A test only needs to confirm the build and that saved output is byte-identical. The real check is that a format-check pass in CI reports no differences afterwards. Other files, such as the document redim helpers and the ship editing code, get the same pass.